The bill entry form describes each field in two places. A table gives the label, control name, bound column, control kind and required-field message. Separate overrides then fill the group-number combo from the database and put fixed choices into the direction ("支"/"付") and confirmation ("未审核"/"已审核") combos. The form also has its own helper for naming push buttons.

I want each field's whole definition in one place: its list contents, whether it is required and its appearance. Adding or changing a field should then need only a single entry. Behaviour must not change: the same choices, the same checks in the same order, the same messages and the same control names.

Today the form's kFields table holds plain aggregates: label, control name, column, a Control kind, and an optional required-field message. The rest of each field's behaviour sits elsewhere. addFixedEntries looks up Combo2 and Combo3 by name through form()->controlAs<QComboBox> and adds their fixed items. fillLists fills Combo1 through lists::fillFromSlot, passing slot 1 and the query "select strGroupID from T_Group_BaseInfor" on column strGroupID. The Command1 and Command2 buttons come from a local button() helper that sets the object name. So one field is defined across three places and tied together by name strings, and a typo in "Combo2" would only fail at run time.

I plan to build each entry with the chained FieldSpec constructors: combo, line and memo, followed by listFrom, listing, required and whiteBox. The table then carries the list source, the fixed items and the required message on the same line as the field. With that, both overrides, the QComboBox and lists.h includes, and the helper can all go. The buttons will use the shared named<> template, which the finance workspace is also switching to for its data sources, tab widget, tree and group box. I could keep the overrides and only tidy them, but that keeps the name-string coupling this work is meant to remove. The base editor probably already has hooks that read these properties when it builds the bound form.

A few details need care. The order of entries in kFields is the order in which "确定" checks required fields, so the entries must stay in the same sequence: Combo1 first, then Text2 through Text6. The messages must stay exactly the same, including "请填写审核人" for Text6, which does not follow the "不能为空" pattern. Item order matters too, "支" before "付" and "未审核" before "已审核", because the bound bit columns probably map to the item index. fillFromSlot took an explicit slot of 1, while listFrom takes only the query and column. I still need to confirm that the generic list filling either uses the same slot or does not need one, and that it runs at the same point in the editor's life cycle as fillLists did. whiteBox gives the line and memo fields a white background. I should check that this matches how they looked before and is not a visible change.

The header must drop the addFixedEntries and fillLists override declarations. Any other editor that overrides those hooks is untouched for now. Finance workspace tests that open the bill editor from the bill list should keep passing. The workspace also moves from FilteredList to RecordList and opens kAllBills through the list instead of calling setRecordSource and open directly. Its tests are being adjusted, and the delete-rules expectations change.

Tests for this form should check several things. Combo1 lists the group IDs from T_Group_BaseInfor. Combo2 and Combo3 hold exactly their two items in order. Pressing "确定" with empty fields reports the required-field messages in table order. The buttons keep the object names Command1 and Command2, which existing tests find them by.